Several CLI test files each carry their own private copy of a small helper that reads a fixture from the test data directory into a string. The tarif command tests and the template command tests both define the same function, which builds the path from DUDODE_TEST_DATA and calls ReadWholeFile. That duplication invites drift and makes new tests copy it again. I want one shared way to load a test data file, available from the test support code. The existing tests should read their fixtures through it, and their behaviour and expectations should stay exactly the same.

Right now the tarif command test file has a file-local function called Data in its anonymous namespace. It prepends DUDODE_TEST_DATA to a relative name like "tarif/RATES.9", reads the whole file with ReadWholeFile and returns the bytes. The template command tests define an identical Data. ResaveWithKeptDateReproducesAWrittenFile, DumpPrintsTheDocumentAsJson and the other tests use it to seed a TTempDir before running the CLI. The helper is trivial, but copying it per file is the problem. It also ignores ReadWholeFile's result, so a missing fixture silently yields an empty string. That behaviour probably deserves a look in the shared version.

The support directory already holds TempDir and CliRun, so I'll add a TestData header there exposing test::TestDataFile(name). It takes the same relative path and returns the bytes. Each test file then pulls it in with a using-declaration alongside TTempDir, and the local Data goes away. I could have left Data and had it forward to the shared function, but that keeps a needless alias in every file. Renaming the call sites is mechanical and makes the origin obvious. The DUDODE_TEST_DATA macro has to be visible wherever the shared implementation compiles, so the build definitions for the support code still need checking.

Call sites keep the same relative paths and string semantics. In the template tests, the substr(0, 63) slice of PhoneTemp.dat still works on the returned string. The tarif tests need no other edit, including the Quote helper. While in the template tests I'm also reflowing a few long lines, such as Run and the Rates.0 and Provider.ini writes, with no change in content. The split literal "Netzwerk_S\xFC" "d,..." must stay split so the hex escape doesn't swallow the following 'd'.

No new assertions are needed. The proof is that the existing dump and resave tests still pass byte-for-byte, especially the one that writes RATES.42 back and compares it to the original bytes. That one would catch any change in how fixtures are read, such as a text-mode open mangling \r\n.